When a greyscale JPEG is drawn at a given size straight from the reduced planes, the whole reduced picture is dithered first and only then shrunk by nearest neighbour. That wastes work on pixels that are never shown. The dithering also ends up at the wrong scale. Grey pictures should be quantized only at the size actually shown, as colour pictures already are.

Today, in decodeLayout, the grayscale branch runs before the sample grid is computed. It builds an Indexed8 bitmap at the full reduced width and height and runs quantizedGreyFromPlane over all of it, which spreads each pixel's error to its neighbours. If a size was requested, it then calls scaleNearest. The colour path already does this better: it computes sampleGrid and converts only the grid's pixels. I want grey to use the same grid. I'll move the grayscale branch below the point where shownWidth, shownHeight and the grid are set. When resized, I'll first pick the plane's samples at the grid's columns and rows into a smaller ReducedPlane, then quantize that into a bitmap already at the shown size. Dithering the smaller plane is cheaper, and the error spreads between neighbours as they appear on screen. This needs a small helper next to colourRowsFromPlanes, declared in the header. When not resized, the behaviour is unchanged.

The cost is that grey output no longer matches scaleNearest of the reduced picture pixel for pixel, because the error spreads differently. The test should therefore keep an exact comparison for colour only. For grey it should check that the palette matches the reduced decode and that the mean difference from the nearest-neighbour image stays small (under 2.0).